The config dialog takes the eight DIL switch labels as std::string, which is how the game file stores them. The game's own labels (DipLabels in gamestate.h) are QStrings, so the menu command cannot pass them in directly. The dialog should accept and edit the game's labels as they are, filling empty ones with switch numbers as it does today.

Right now TDipLabels is a span of eight std::string, and labels_ points into std::string storage. Fill converts each label with FromAnsi for display and writes std::to_string(i + 1) into any empty slot. BtnEditLabsClick converts labels to QString for the DIP form and converts them back with ToAnsi on accept. With the game holding DipLabels as QString, every caller would need a temporary std::string array plus copying in both directions. Switching the span and labels_ to QString removes the ANSI round trip. Fill then uses isEmpty and QString::number, and the edit path becomes a plain std::copy and assignment. The ansitext include goes, and <algorithm> comes in for the copy.

The tests change their arrays to QString. I also want one test that passes DipLabels itself: clear one entry, call Fill, check it becomes its switch number, then clear all of them so later tests start from empty labels.